The text field takes properties it cannot honour properly: a border that can be turned off, sideways scrolling without wrapping, Tab typed into the text, and format, mask and data-binding values stored but unused. It should always be boxed, wrap its lines, and move focus on Tab, keeping only settings that really take effect.

At present `TextAreaWidget` keeps `scrollHorizontal_`, and `ApplyKind` uses it to switch a multi-line field to `NoWrap` with an as-needed horizontal bar. `SetBorder` toggles between a plain box and no frame, then calls `UpdateMargins`. `keyPressEvent` counts Tab as an insertion whenever `tabChangesFocus()` is off, which only the "AcceptTabs" property turns off. The control's impl also stores Format, Mask, DataSource and DataField, plus copies of flags the widget already holds. I'm narrowing the widget to what it supports. A multi-line field always wraps to the widget width with no horizontal bar. Only the vertical bar stays configurable, through `SetVerticalScrollbar`. The constructor sets the one-pixel box directly, and the Tab branch goes away from `inserts`.

I'm dropping these features rather than half-keeping them, because a stored value that changes nothing misleads. The property handlers for Border, ScrollbarHorizontal and AcceptTabs go, and so do the redundant impl fields. Whether the record table now refuses those names through its `only` entries still needs a look. The removed `SetBorder` called `UpdateMargins` after setting the frame. I should check whether `ApplyKind` covers that in the constructor. The `SetProperties` lambda has to capture a `string_view` copy, because a structured binding cannot be captured. Tests should pin down three things. Long lines wrap with no horizontal bar. ScrollbarVertical toggles the vertical bar. Tab moves focus instead of inserting, while a pasted or typed text starting with a tab is still inserted.